When the program ends while a background thread is writing a large preferences store as a whole file, the end waits for that write. The write is only given up at its next piece, so if the thread is stuck on a busy or network disk, quitting hangs with it. The end should never wait long on a worker's write. It should still save every change made since the file on disk, however large the store is. A later start must find all of those changes, whether the stuck worker finishes afterwards or the process dies around it.

Today `synchronizeAtEnd` calls `beginEnd` and then plain `synchronize`, and every write is serialised on `writeMutex_`. `beginEnd` sets `ending_` so that a settled whole-file write gives itself up at its next piece. That only helps if the worker reaches a next piece. A worker blocked inside a piece, after its last piece, or while its temporary file takes its place, keeps the mutex. The end then blocks for as long as the disk does. On top of that, `finishSettledWrite` registers the worker with `RunLoop::main().beginExternalWork()`, so the termination's settling also waits for it.

A mutex gives me no bounded wait, so I replace it with a turn: a `writing_` flag under `mutex_` plus a condition variable. `takeWriteTurn` waits with an optional timeout, and `leaveWriteTurn` releases the turn. The end tries for the turn for `kEndWaitForWorker` (0.5 seconds). If it gets the turn, it writes as before through `writeLocked`. If it does not, it calls `writeBesideWorker`, which writes every key changed since the file on disk into the side file, whatever the store's size. I thought about cancelling the worker harder instead, but a thread stuck in a system call cannot be made to let go. Writing beside it is the only bound I can promise. The worker is also registered with `beginExternalWork(false)` so that the end does not wait on it, and `finishSettledWrite` returns early once `ending_` is set, since the end's own write stands in for it.

The changes need a base, so the snapshot gains `since`, the generation the file on disk holds. `takeSnapshotLocked` gains a `changesOnly` mode. After the end has written beside a worker, that worker must never take its place (`endWroteBeside_`). If it did, the new file would not match the file the side file names, and the next start would drop the side file. To stop it, `writeAtomically` needs a check that runs just before the temporary file is placed and can give the write up. The same point gives me a test hook, `setPlacingHook`.

The hard edge is a worker already past that check when the end arrives. I track `placing_` and `placingFile_`, and the side file then also names that next file under a second key. `foldChanges` accepts a side file written beside either name. This holds because the worker's snapshot is a state between `since` and the end's state, so changes counted from `since` remain a later state of it. A second race comes from the worker removing the side file after its whole file is in place, which could delete the end's fresh side file. A `tidying_` flag keeps that removal and the end's write one after the other.

`writeChanges` changes shape to take the snapshot (with `since`), the folder wait and an optional next file, instead of entries and removed keys. The comment on `writeWhole` that said "called with `writeMutex_` held" becomes "called in the write's turn". I still need to look at every other caller of `write` and `takeSnapshot` to move them onto the turn.

The test should hold a worker's whole-file write of a large store at its first piece, after its last piece, and as its file takes its place. It then changes and removes keys and ends. The end must return within its bound, with a watchdog that releases the worker so a regression fails rather than hangs. A fresh store must see the final values and the removal both while the worker is still held and after it is released and finishes.